The per-operand description type in the command table is named OperandSpec, and the name reads poorly next to the other concepts in the codebase. Rename it to OperandDef across the command table, decoder, encoder, parser, extractor and tests so the naming is consistent. Nothing about how scripts encode or decode should change.

The Extractor's Instruction method gets the span from inst.command->Operands() into a local called specs. It then walks it by index, passing each role and the matching decoded operand to Operand(). Once the struct in the command table header becomes OperandDef, Operands() returns a span of OperandDef. The auto-typed local here still compiles, but its name would keep the old vocabulary alive. So I rename it to defs, which matches the locals I'm renaming to def in the Reader, the Encoder and the Parser.

This is a pure rename, so nothing can change at runtime. The loop bound, the indexing into inst.operands and the Pair calls stay exactly as they are. I considered keeping a using-alias for the old name during the transition. I'd rather not, because it lets stale references linger. Every user has to switch to OperandDef: FixedOperandSize's parameter, the decode test's loop, OperandList, and the encoder's using-declaration. I still need to grep for any leftover OperandSpec. The existing decode and encode tests should pass unchanged, and that is the check.